Checking whether any lane of a mask is set, and finding which lanes are set, currently costs a loop over every lane. That check is about to sit on the hot path: exp_if and log_if should skip the exp or log when no lane needs it, which means testing the mask on every call. I want both the "any lane set" check and the per-lane bit list to be cheap on SSE2, AVX2 and AVX-512 builds, with results unchanged on every target.

Today `any` ORs the 64-bit lane values of the mask in a loop over `sizeof m / 8` lanes and tests the result against zero. `exp_where` does its own similar loop over `Traits<T>::width`, building a bit word with lane i at bit i, then walks the set bits with `__builtin_ctz`. Both reduce across the register lane by lane. The compiler may or may not turn that into a movemask, so the cost depends on the build. Now that exp_if and log_if will call `any(m)` for packs before every exp or log, that reduction runs far more often.

I will put the bit extraction in one place, `lane_bits`. A generic template keeps the per-lane loop for any mask type, and there are overloads for Mask2 under SSE2 (`_mm_movemask_pd`), Mask4 under AVX2 (`_mm256_movemask_pd`) and Mask8 under AVX-512F (`_mm512_test_epi64_mask`). Each is one instruction. The movemask forms read only the sign bit of each lane. That matches `!= 0` because every mask lane is all ones or all zero. `any` becomes `lane_bits(m) != 0`, and `exp_where` takes its bits from the same function, so the two can't disagree.

The generic template assumes 8-byte lanes. For a scalar `bool` mask it would not compile, since `m[i]` is ill-formed on a bool, so I still need to check that the scalar path has its own `any` or `lane_bits` overload. exp_if and log_if now call `any(m)` on doubles too. Tests should check `lane_bits` on every single-lane mask, all-zero and all-ones masks for each width, compared against the generic loop. They should also check that `exp_where`, exp_if and log_if give the same bits as before.